The same seven-line setup of a top-down 32-bit BGR BITMAPINFO is copied into several places: pixel bitmap creation, ellipse shape rendering, and reading and writing picture pixels. Each copy can drift from the others. One shared definition is wanted so every caller describes DIBs the same way.

In this file, PixelBitmap fills a zeroed BITMAPINFO by hand. It sets the header size, width w, height -h to get a top-down layout, one plane, 32 bits and BI_RGB, and then passes it to CreateDIBSection. MakeShape does the same. So do ReadPixels and BitmapOfPixels, where the info goes to GetDIBits and SetDIBits. Every copy has to agree on the sign of the height, or rows come out flipped. I'll put a small TopDownInfo(w, h) helper returning the filled struct in control/base/ImagePixels.h, include that header here and in the other files, and replace each copy.

Returning by value keeps the call sites as one-liners. Each caller can still pass &info to the API it uses. The fields must match the old ones exactly, including the negative height and a zeroed palette area, so the behaviour does not change. A test could build a bitmap through PixelBitmap, write a known pixel at row 0, and check that it reads back at the top through ReadPixels.